The table of sort cases in the ModelTest test EveryColumnSortsItsBaseOrderFirstThenTheOtherWay is hand-aligned, with one short brace-initialised row per column. Running the formatter reflows it and makes it hard to read and review. The table should keep its layout whenever the file is reformatted.

The test builds a local array of Case structs, one per Column value. Each row is a compact brace initialiser holding the column and two char16_t strings that describe the expected first and second sort order. When clang-format runs, it probably repacks or rewraps these initialisers and the struct declaration, because of column limits and bin-packing rules. That turns a scannable table into noise and causes churn in unrelated changes.

Changing the project-wide style settings would affect every file just to protect one table. Splitting the rows to suit the formatter would lose the tabular look. So I'll wrap just the struct declaration and the cases array in clang-format off/on comments. The off marker goes right before the struct, and the on marker goes after the closing of the array, so the loop and the setFavourite call that follow are still formatted normally. Behaviour doesn't change, and no new test is needed. The existing test should pass as before.